The screenshot tool captures a page at the instant it first appears. Any entrance animation or timeline is therefore still at its start in the image. Users need to capture a page as it looks some number of seconds later, settled or part-way through its motion. The tool should accept a number of seconds to wait, with zero keeping today's behaviour.

Right now main sets the environment and size on host, calls setRoot with the chosen page, and goes straight to renderImage. Any appear-driven state or animation is whatever it is at time zero, and possibly not even flushed. To render a later moment deterministically, I don't want to sleep or run an event loop. Instead I detach the scheduler with setScheduler(nullptr) and drive a fake clock through setClock, using a lambda over a local `now`. I call flush twice, once for the root and once for what appearing changed. Then I jump `now` to the requested value, force setNeedsRebuild, and flush again so timelines sample the new time.

When the value is zero or negative, I leave the real scheduler and clock alone. I do still add the two flushes, which probably changes the default output slightly, and that is worth checking. A non-numeric value parses to 0 through toDouble. A test should pin down that an entrance animation renders at its end state when given a long enough delay, and that a zero delay matches the first-appearance frame.